Opening an event's details screen is slow when the event has a very long description. The whole stored event, description included, has to be parsed before the screen can appear. The screen should open at once with every other field. The description, or just its beginning, should be read afterwards, and that read should work from any thread.

Today the manager only offers getEvent. It goes to getEventById on the events DB manager, which probably parses the row's full details JSON, post_content included. A multi-megabyte description therefore blocks the screen that opens the event. I'll add two manager entry points. One returns the event with the description left empty. The other returns the description alone, limited to a byte count (atMost, npos by default). Both delegate to new DB-manager calls. The DB manager skips post_content while scanning and rebuilds the other members exactly as they are written, escapes included. It copies the stored text under the store lock and does the unescaping outside the lock, and only the prefix that is needed gets unescaped. Because the content read may run on another thread, I check for a null dbManager and return nullopt in that case.

The test should show three things. First, the event without content matches the whole event once its content is cleared, in the database JSON form. Second, reading the content alone returns the full long text. Third, unknown ids give nullopt. The truncated reads must also equal the first bytes of the text exactly for every cut: inside multibyte characters including four-byte ones, right after escaped characters, at zero, and at and past the end.